Application setup cannot get hold of a plugin once it is registered. It can only ask the bridge whether a name exists. Setup needs the concrete notification plugin's notifier to build the application handle, so registered plugins must be retrievable by name and type.

Today the Application header lets callers register a plugin but not look one up. The Bridge underneath only answers has_plugin with a bool, looping over plugins_ and comparing name(). The setup code that builds commands::AppHandle wants the notifier from the "notification" plugin. With nothing but a yes/no answer, it would have to keep its own copy of the shared_ptr it registered. I'd rather not thread that through the setup steps. So I turn the Bridge loop into find_plugin, which returns the shared_ptr or nullptr, and keep has_plugin as an inline wrapper so its callers are unaffected.

On Application, a public template plugin<T>(name) does a dynamic_pointer_cast over a private non-template find_plugin that forwards to impl_->bridge. That keeps Impl out of the header. A wrong name and a wrong type both come back as null, so callers such as notifier_of must handle that. If two plugins share a name, the first match wins. Tests should cover a hit, an unknown name, and a type mismatch.